When the user switches keyboard layout, the quick-prompt hot key is not brought up to date. A combination whose letter was missing can become usable under the new layout. Yet the app keeps showing the old problem alert and a stale registered shortcut. The reverse change, where the new layout drops the letter, goes unreported. The app's state and messages should follow the current layout.

The WindowsManager header declares hotKeyProblem for telling the user that the stored combination does not open the quick prompt, and registeredShortcutChanged after each registration. Today it reacts only to presses and to setting changes through registerHotKey and report. A grab holds keys, not letters, so when GlobalHotKey re-registers after a layout change (its registeredAgain signal), nothing updates m_hotKeyStatus or m_registeredShortcut. There is also no way to withdraw an alert already shown. I add a private keyboardChanged(GlobalHotKey::Status) slot and a hotKeyProblemSolved signal. The slot records the status and recomputes the registered shortcut from the settings. It emits registeredShortcutChanged only if that shortcut differs. If the status actually changed, it emits hotKeyProblemSolved on success, or calls report(false) on failure so the user hears of it as at startup. TavrinApp closes its alert on hotKeyProblemSolved.

A test should switch setxkbmap between us and de and cover two cases. With Ctrl+Alt+Z, the status stays registered and no solved signal fires. With Ctrl+Alt+Ö, the status goes from unknownKey to registered, one solved signal fires, and switching back to us brings exactly one problem report.